The test sources are formatted inconsistently. Some files put opening braces on their own line and write `QString &`, while others attach braces and write `QString&`. Many data rows and assertions run far past the width the rest of the code keeps to. Short loop bodies share a line in some places and not in others. A few files also still define small helpers that nothing calls. I want the tests brought into one consistent style, with no change to what any test checks, so that reviews show real changes rather than layout noise.

This file is a Qt test. An anonymous-namespace helper, `numbers`, collects each row's `NM` from a `RecordTable`. The first data function builds rows with `QTest::newRow` chained with `<<` for mode, status, body, expected records and message prefix. Several of those rows, along with a `QVERIFY2` in `oneNumber`, the `http.respond` lambda in `navigationAndPrinting` and the `QCOMPARE` on `parseInteger` against `std::numeric_limits<qint64>::min()`, sit on single lines that are much wider than the surrounding code. The helper's loop also keeps its body on the same line as the `for`, while a similar `while` loop elsewhere in the tests is split. Nothing here is functionally wrong. The problem is that layout follows no single rule across files, which makes later edits noisy.

I am applying one set of layout rules to every test file rather than hand-fixing this file alone. The other test files show the same inconsistency in the other direction. There I attach braces to function signatures, move `&` and `*` next to the type, and let a short `if (...) return false;` share a line. Loops keep their bodies on a separate line, which is why the `for` in `numbers` gets split here. Hand-editing only the worst lines would leave the next file drifting again, so a mechanical, repeatable pass is the better choice.

For the long `newRow` chains, the break goes either right after the `newRow(...)` call, with the `<<` chain on indented continuation lines, or inside the chain, aligned under the first `<<`. Which one depends on what fits. Either form is fine as long as it is consistent and the order of streamed values is untouched. The order matters because the streamed values fill the columns in the order declared with `addColumn`.

The risk in a pass like this is accidentally changing a value. I need to check that the byte literals stay byte-for-byte the same. That includes `QByteArray("12\0\x01", 4)` with its embedded NUL and explicit length, the `\r\n` sequences in the expected messages, and the 3 MiB body built from `3 * 1024 * 1024`. The Turkish message texts, like "Geçersiz değer döndü: " and "Hata Oluştu : ", must keep their trailing spaces, since the test compares them with `startsWith`. Where adjacent string literals get split across lines, as in the SQL and connection-string texts in other files, they still have to concatenate to the same text.

In two other test files there is an unused `column(RecordTable&, Field)` helper in an anonymous namespace. Nothing calls it, so I remove it rather than reformat dead code. It likely triggers unused-function warnings as well. I should check that no remaining test in those files refers to `column` before dropping it. This file's `numbers` is still used by the data-driven tests, so it stays.

No new test is needed, because behaviour must not change. The existing suite is the check: every data row of `oneNumber` and `series`, plus `navigationAndPrinting` and the parser checks, should pass exactly as before with the same row names. I will also run the formatter a second time over the files to confirm it makes no further edits. If it does, the configuration and the committed layout disagree and the noise would come back.